When an entry invoice is typed with a number and series that a supplier, or a customer sharing its CPF/CNPJ, already issued, the data module does not stop the user. It should warn most users and block them. Users with function 456 should be asked whether to go on, with No as the default. The aim is to prevent duplicate invoices.

The data module, TdmGeral, already forwards small look-ups to its server twin, for example ExisteIndicadorPresenca. The server side can tell whether a finalized entry invoice with that number and series exists for the same CPF/CNPJ. It also returns the invoice's number, series, supplier and empresa.revenda, and the business tests already cover that query. Nothing on the client side turns that answer into a decision for the user, and I want that decision in one place, not in each form. So I'm adding a forwarder that calls the server, builds the shared message, and checks TDireitosUsuario().PermissaoFuncao for function 456. Users with the function get a Yes/No confirmation that defaults to No, and the forwarder returns false only when they answer Yes. Everyone else gets a warning, and the result is true. When no invoice exists, no dialog is shown and the result is false.

Tests should use scripted dialog answers and cover several cases: Yes, the default No, a user without the function, and a number not on file for either kind of user. They should also check the dialog type and the exact text.